In the card album, a deleted card is told apart from a live one only by its colour, which colour-blind users and people with washed-out screens can miss. The selected slot is also hard to spot. A deleted card needs a non-colour mark, and the selection should stand out at a glance.

Today TTextoSlot::Mostra sets the memo's plain text from the visible lines and receives the excluido flag. Its comment says colour alone does not reach a screen reader, and it builds a description for that. Visually, though, nothing but colour marks a deleted card. I plan to strike through the first block, which is the card's name, when excluido is set. To do that I'll run a QTextCursor over the document from the start to EndOfBlock and merge a strike-out char format after setPlainText. Striking through the whole text would hurt readability, and changing the text itself would corrupt the tool tip and any comparison with the fields. Merging the format rather than replacing it keeps the existing font. Each call sets fresh text, so a card that is no longer deleted probably loses the strike with it, but I should check that.

LarguraUtil hard-codes the selected border as 2. The album view sets the line width separately, so I'll share one TTextoSlot::Borda constant between them, and the width used for cutting lines will follow the frame. The album side also tints the selected slot's paper and draws its border dark. A test should check that a deleted card's name is struck out, that the lines below it are not, and that a live card has no strike.